Snapshot rows take an extra copy on their way into the compressor. The encoder builds them in its own buffer, and then the compressor copies them into what it holds. Rows should be built directly in the compressor's held input, with the same length checks, so each snapshot byte is written only once.

Today Compressor::Write only takes bytes from a caller. It checks the size against the announced length, appends the bytes to held with insert, and then runs the encoder and flushes literals. SnapshotEncoder fills its own rows vector with PutRow and hands it to Write, so every bitmap byte is copied twice. I'll split Write into two steps. Room grows held and returns a pointer to the new tail, throwing std::length_error past the announced length exactly as Write does now. Filled then does the encoding and dropping. Write itself becomes a memcpy into Room followed by Filled. For the growth to actually save work, resize must not zero-fill. That is the job of the HugePages allocator's default-initialising construct, and the comment on held should say so.

The tests should pin down three things: Room refuses a size beyond the announced length, a filled room decodes back to its bytes, and a further Room of 1 throws once the announced length is reached.